Window art (text screens, frames, buttons, pictures) is shown over the map, but the quantizer can pick palette entries that the map's palette gives to the owners' colours. When the map palette is loaded, that art comes out tinted. This art must avoid those entries. The title screen is never shown with the map and can keep using the whole palette.

Today the Quantizer's Nearest scans from index 0 or 1 up to kFirstSideColour and takes the closest entry. That means it can land on the entries the map's palette redefines for the owners' colours, kMapOwnersFirst to kMapOwnersLast. Anything drawn over the map then picks up owner tints. One option is to strip those entries out of the palette passed in, but that would shift indices. Skipping a range inside the search is simpler. I'll keep a left-out range in the Quantizer. It defaults to first 1 and last 0, an empty interval, so existing users are unaffected. A static OverTheMap builds a quantizer with that range set.

TitleArt then needs two quantizers and a pointer to switch between them. PaintAll uses the whole palette for TitleScreen and the over-map one for everything after it. DrawTitleArt passes the raw palette. The transparent index 0 and the side colours are still excluded as before. A test should check that an exact owner colour maps to some other index under OverTheMap, and that the default constructor still returns it.